Bringing the window forward takes a bare true/false for whether the game runs on an X server. This is opaque at call sites, and it does not match how the start-up code now passes the window system around. The call should state the window system plainly.

Today BringToFront in the placement header takes `bool x11` next to `double scale`. The comment has to explain that x11 means the window is on an X server. Callers must turn the window system into a flag first, and a bare true/false between the watch and the scale is easy to misread or swap. The single-instance code now carries a WindowSystem value through Start and HandOver, and derives the x11 flag only internally. So the natural fix is for BringToFront to take WindowSystem too.

I'll change the parameter to `WindowSystem windowSystem` and include the window system header. I'll drop the x11 clause from the comment, keeping only the one about scale. Inside the definition I compute `x11` as `windowSystem == WindowSystem::X11` at the top, so the body is untouched. Every caller of BringToFront still needs a look to make sure it passes the enum. A test should check that passing X11 and a non-X11 value gives the same results the old true and false did.